The condition-variable wake benchmark, ConditionWakeMs, can hang or report wrong numbers. The main thread moves on to the next round before the waiter has run. Each round should measure one real notify-to-wake hand-over, and the benchmark must always finish.

Right now ConditionWakeMs sets round to r and stamps sent under the mutex, calls notify_one, and goes straight on to the next round. Nothing makes it wait for the waiter. If the main thread gets the mutex again before the waiter wakes, round is already r+1. The waiter's predicate round == r then stays false forever, and join never returns. Even when the waiter does wake in time, sent cannot have been overwritten, since round and sent are set together under the mutex, so total adds up the right intervals. The thread hand-over this benchmark copies does wait for the other side, so the missing step matters.

I'll add an acknowledgement. The waiter records seen = r and notifies. The main thread then waits on the same condition variable until seen == r before it starts the next round. Both threads now wait on changed, so I switch both notifications to notify_all. That way a wake never goes to the wrong waiter, and I don't need a second condition variable. The lines shown don't change the result still returned, total / 1e6 / rounds. A test should check that the benchmark finishes for many rounds and returns a finite, non-negative time.